Nothing on the board shows which cells a shown sum adds up. The player has to trace each cage or diagonal by eye, and which cage a focused cell belongs to is just as hidden. The board should outline the cells of a sum while the pointer rests on it. It should also outline the cage of the cell that has focus. This makes sum puzzles much easier to read.

The Game class already builds the shown sums through solver::ShownFrom from the rules, the captions and the givens. The window only writes those sums into labels, so the game model cannot name the cells behind a label or the cage around a cell. I'll add two queries. SumCells takes a label and returns the codes of its group, each once and in grid order. CageOf takes a cell and returns the smallest shown group that holds it. A cell can sit in a small cage and also on a full diagonal, and the cage is what the player means, so the smallest group wins. Both queries return nothing before a deal, and CageOf also returns nothing for a code that is not a cell.

In the game test, using CageSetup({55}), I want to pin down these cases:
- with nothing dealt, SumCells is empty;
- Label25 gives 11 and 12;
- the diagonal gives its five cells;
- a label with no sum gives nothing;
- CageOf(11) gives the cage, while CageOf(33) gives the diagonal;
- CageOf(13) and CageOf(0) are empty.

The window then needs per-cell outline shapes that mouse clicks pass through, and an event filter on the sum labels to track hover.